A page in a pane the user cannot see, such as a Link's page sitting behind another Link, can still open confirm and alert dialogs. That interrupts the user with questions from a page they are not looking at. A hidden pane should ask nothing and simply get "not accepted", while a visible pane asks as it does today.

Today, once PageRequests is attached to a pane, RaisePageDialog puts up a dialog whatever the pane's state. A Link's page loaded behind the visible one can therefore pop a Confirm that names its site, with nothing on screen to show where it came from. The fix belongs in the page-dialog path: before building any dialog, it should check whether the pane's widget is visible. If it is not, it should answer as declined (accepted false) without showing anything. I prefer declining to queueing the request for later, because a page waiting on a confirm expects an answer now, and a late question would be more confusing still.

The existing test attaches a FakePane without ever showing it. So I should first assert the hidden case there: a Confirm returns not accepted and the dialog count stays at zero. Then I show pane.widget() so that the rest of the test, including the silencing behaviour, still runs against a visible pane.